Parallel loops pay a thread wake-up on every loop, which is expensive on some machines. That cost is being cut elsewhere by keeping threads awake between loops. Bags that run concurrently in run_bags must not keep such awake threads of their own, because the bags themselves are already the parallel work.

Right now run_bags fits each bag inside tbb::this_task_arena::isolate, so the thread waiting on the bag's own parallel loops takes no other bag. With the upcoming team mechanism, a thread's parallel loops go to a team of threads that stay awake between loops, but only where a team exists. A team is a no-op inside a task, and ParallelTeam::run hands back false when the thread has no team for it. A bag is a task of the outer bag loop, but nothing marks it as one. So anything fit_one_bag calls that builds a team would pin awake threads per bag, and those threads would compete with the other bags.

The simplest fix is to put a ParallelTaskScope around the isolate call. That makes the bag count as a task, so any team made under it does nothing. The bag's loops then fall back to plain tbb::parallel_for, as before. Which thread runs a task never changes what it computes, so results stay the same. A test should check two things: bag results are identical, and a team created inside a bag does nothing.